On a legacy enciphered document, the first history moment has to derive its key, and today that work runs on the editor's thread and holds up editing. History should be kept off the editor's thread. Every save must still be kept, in the order it happened, even when the run ends right after. The history window must see every moment told before it reads.

Today the history recorder's Versioned and Store entry points take a whole Session. Versioned reads DocumentPath(s.st), SideKeyOf(s.st) and the section slots straight from the live session, and Store(const Session&) opens the store the same way. Work on another thread cannot hold that live session, because the editor keeps changing it. So the path, key, section texts and encoding have to be captured at the moment of the event and handed over as plain values. The private Keep and KeepText already take exactly those values. I can make them public, rename Keep to KeepSections so its purpose reads clearly, and add a Store(path, key) overload. Store(const Session&) then just delegates to it. Copying the Session across the thread would be heavier, and the copy could drift out of step with the run.

The fromSlots flag decides whether section hashes are remembered for the next moment. Whether the worker should pass true for texts copied from the slots still needs a look. note_ belongs to the recorder, so a note should be read on the same thread that produced it and passed along with the store. The test should cover several things. Two saves are seen as two versions when the window reads. A third save is kept even when the worker is torn down at once. Versions stay in order, with the first and last texts as saved.